Pictures with an alpha channel decoded from PNG leave stale bytes in each row's padding, after the last three-byte pixel and before the stride ends. Every other picture has zeroed padding. These rows should be padded with zeros too, so that results compare and hash consistently.

In the alpha path of DecodePng, the file is read into image.bgr using the wider stride, wideStride, of four-byte pixels. Each row is then composed in place by ComposeRow into image.Row(y), and the buffer is shrunk to Stride() * height. ComposeRow writes only 3 * width bytes per row. The remaining bytes up to Stride() still hold whatever the wide rows left there, so the padding holds old pixel data instead of zero. Zero-initialising the buffer up front would not help, because the wide pixels overwrite those bytes anyway.

So inside the compose loop, I zero each row's tail right after composing it, using std::fill from Row(y) + 3 * width to Row(y) + Stride(). This needs the algorithm header. I have to check that it clobbers nothing still unread. Row y's padding ends at (y+1) * Stride(). The next wide row starts at (y+1) * wideStride, which should be no earlier as long as wideStride is at least Stride(), so the fill is fine. The loop also stops when read is false, and how a failed read is handled probably needs a look. A test on the small alpha pictures should assert that padding bytes in both rows are zero, alongside the exact pixel checks.